The regional-formats code lives in the header regional/regional.h, but it sits in the general `app` namespace, and the program-wide instance is reached through a vague `app::regional()`. Every caller (export, import preview, reports, edit boxes, tests) is tied to that naming. The regional settings should get a namespace of their own that matches where they live, with a clearer accessor, while behaviour stays unchanged.

Today `Regional`, `RegionalValues`, the global accessor `regional()` and `applyProgramFormats` are all declared inside `namespace app` in regional/regional.h. The export header takes `const app::Regional&` in `exportText` and `writeAscii`. The import preview, the edit helpers `readMoneyBox` and `dateBoxText`, the report formatter, a benchmark and the tests all spell `app::` as well. Putting the code in a namespace named `regional` would make `regional::regional()` read oddly, and the accessor name would also clash with the many parameters called `regional`. So I am renaming the accessor to `current()`, and the header comment that talks about filling `regional()` changes with it.

This is a pure rename. The export functions keep their parameter names and their bodies. In this header I only change the two signatures, and the definitions have to match them. Every other user has to move too: the RegionalGuard test helper, the `using` in the Regional test, TImportPreview, previewImport and shownValue. I should search the project for any remaining `app::Regional` or `app::regional`. The existing tests compiling and passing, changed only in how they spell the namespace, is the check.